A journaled move looks up its source and target paths twice: once to write the journal record and again to perform the move. On POSIX that lookup walks directories, so each move pays for it twice. Each move should resolve its ends only once and reuse that result for both the record and the move. Every platform has to support this.

Right now journaled_move passes the raw strings to record_move, which calls append_stored_full_path on each end, and then move_entry resolves the same paths again. The shared header is getting a PreparedMove type and three functions: prepare_move, append_stored_move_end and move_prepared. The POSIX layer fills this from a single lookup and has to be able to tell when another entry operation came in between. This file is the Windows side, and it has to provide the same three functions. Windows does no path conversion worth caching, so it makes no lookup.

On Windows, prepare_move keeps pointers to the two strings and leaves operation at 0 and located false. append_stored_move_end picks the target or source and calls append_stored_full_path on it, exactly as record_move does today. move_prepared calls move_entry on the stored ends. I don't try to cache anything here, because the conversion is cheap and caching would only add state. Since only pointers are kept, the caller's strings must outlive the PreparedMove, as the header says. A test should check that the journal record and the move result are the same as before for plain moves, directory moves and moves where the target already exists.